When an archive (.cdp) holding several entries is installed, the entries should be committed to the store together rather than one at a time, to cut the per-entry cost. The user-visible messages must not change. Each entry still needs its own message, in the same order as the entries in the archive, even when one entry fails (for example, a folder nested too deeply) or when the user is asked whether to replace an already installed asset. The reported install count must also stay correct, and a failing entry must not stop the others from installing.

Today the archive path probably installs each entry through the store on its own, so messages come out in the entries' order as a side effect. The store is gaining a way to commit several staged installs in one pass. Each staged install carries its own options (replace, asEditCopy, a finishStaging callback) and its own result and outcome. The store tests for it check that later installs of a KUID see earlier ones, that a failed install leaves the others in place, and that no staging folder is left behind. The daemon's archive install needs to move onto that. Once it does, the risk is that messages are emitted per batch or out of order, with failures reported early and questions asked at a different point.

Instead of logging as each entry is prepared, I plan to collect every entry's result and write the messages afterward in the entries' order. An entry that fails while staging gets its message in its own slot. The replace question still has to be asked before committing, for the entry whose KUID is already installed. Here the answer makes the entry an edit copy that is left open for edit, and that message has to come out third, not first or last.

The test should pin this down. It installs Second first, then builds an archive of four entries: First, an entry with a path nested deeper than 64 levels, Second again, and Fourth. It answers the question with choice 3. It then checks that InstallCDP returns 3, that exactly one question is asked and it names "Second <kuid2:4001:11:2>", and that the log has four messages in order: the plain install text, the nesting error, the edit-copy text, and the Fourth install. It also checks that only three local folders exist, so the deep entry left nothing behind and Second stays as a single folder.